The C++ runtime that backs our Python modules repeats the same handling after every C API lookup that fills an out parameter: check for an error, then take ownership of what was found or treat it as absent. Builtin lookup is written out twice, once for a plain builtin by name and once inside global-name resolution, and each module's import step repeats its own loop that imports services from a sibling and binds them into globals. I want one shared path for each, with behaviour unchanged: the same NameError text, AttributeError still meaning absent, and the bound values available to the caller afterwards.

Right now `import_name_from` calls `PyObject_GetOptionalAttr`. On a negative result it rethrows unless the error is an AttributeError, which it clears. After that it steals `value` if one came back, and otherwise falls through to the submodule lookup. `builtin` fetches the frame builtins with `PyEval_GetFrameBuiltins`, keeps them alive in a local owner, and does `PyMapping_GetOptionalItem`. If that comes back empty it raises NameError "name '%U' is not defined". Global-name resolution repeats this builtin sequence by hand because it needs the builtins mapping as well as the value: it passes that mapping to `dict_cache_put` as the cache owner.

So I split the builtin lookup so that it returns both the owning builtins object and the value. `builtin` becomes a thin wrapper over it, and the global-name path can reuse it without copying code. The builtins object has to stay owned in the result. A borrowed pointer could dangle before the cache records it. The shared helper for out-parameter calls takes the pointer by reference. That way it is read only after the call has written it, whatever order the compiler evaluates the arguments in.

`import_name_from` is the odd case because one kind of error means absence. I restructure it so that a negative status with a matching AttributeError clears the error and falls through. Every other status goes through the helper: it throws on other errors, returns the attribute when one was found, and falls through on absence. The submodule fallback after that stays as it is. I also add a short comment saying that an attribute raising AttributeError counts as absent.

The import-then-bind loop moves here as one function that returns the values in the order of the names. The driver's import step needs the last one afterwards. `NoDestructor` moves to its own header, so this file now includes that header as well. Tests should cover these cases:
- A missing builtin still raises NameError with the same text.
- A module attribute that raises AttributeError still falls back to the loaded submodule.
- A different exception from that attribute propagates.
- Global lookup still caches builtins.
- Every service name ends up bound in globals.